The enum that picks which run's input gets read is called `Conversion`. That name is loose. It reads like a conversion in general, not a choice between the two kinds of run. It should be renamed to say what it selects, so the code that reads the input is clearer. No behaviour should change.

Right now `convert::Conversion` has two values, `UsgsToFaultSlip` and `FaultSlipToPseudoFocal`. It is used only to tell `readInputOfRun` and the read-ahead reader which loop shape to follow. In `readInputOfRun`, equality with `UsgsToFaultSlip` picks the per-record loop. `FieldsReadAhead` holds it, passes it into its async `read`, and derives its `usgs` flag from it. `convertFile` receives it from `usgsToSlip` and `slipToFocal`. The word "Conversion" is too generic for a tag that only names the kind of run. `RunKind` fits beside `RunFiles` and `RunProgress`. I'm keeping the values and the parameter name `conversion`.

This is a pure rename, so every spelling has to move together. That means the enum declaration, the `readInputOfRun` declaration and definition, the comparison inside it, the `FieldsReadAhead` constructor and `read`, `convertFile`, and the two call sites. Other uses in the project still need a search. A leftover one simply won't compile. The existing conversion tests just have to keep passing.